The alarm can be missed when the desktop gets in the way. A machine left idle can suspend just before the alarm time. Muting the desktop's event sounds also silences the alarm, including its preview in the settings dialog. The alarm should still ring and be noticed in both cases.

Today the model header declares SoundRole locally, next to TrayTip. It is only the model's concern, but the Platform interface and the settings dialog now need it too, because playSound has to tell an alarm from a chime. I'll move SoundRole into its own small header, clock/sound_role.h, and include it from the model, the platform and the dialog. That way the platform header doesn't have to pull in the model. The dialog's preview should pass SoundRole::Alarm for the alarm row so the user hears it at the alarm's volume. The test pins this with playedRoles: it expects the alarm role for the alarm row, the chime role for the chime row, and nothing when the path is empty.

To keep the machine awake, the application needs to ask the model whether the countdown's moment falls within some window. I'll add alarmDueWithin(now, seconds). It is true when alarmMoment() exists and lies at most `seconds` after now. It is also true when the moment is just past but has not rung yet, so the idle inhibitor isn't dropped in the gap before the alarm fires. Tests should cover no moment, a moment beyond the window, one exactly at the limit, and one just passed but not yet rung.